Three image loaders (DrawDib, DrawJpeg and the bitmap-resource loader) each repeat the same work: create an off-screen DirectDraw surface, get its device context, draw into it, release the context, then return the surface only if every step worked. The copies already differ slightly. Put this in one shared place so all three behave the same and stay correct.

Right now the value-returning CreateOffscreenSurface overload gives back a raw surface or null. Each caller wraps the result in a ComPtr and does its own GetDC/ReleaseDC. DrawDib checks for null up front. DrawJpeg and LoadBitmapResource put the null check in the same condition as GetDC. LoadBitmapResource also scopes its compatible DC so that it is destroyed before ReleaseDC runs. The only real difference between the three is the drawing call in the middle. A helper that only creates and returns the surface cannot remove that duplication, so I will replace that overload with one that takes a std::function<bool(HDC)>. The helper creates the surface through the HRESULT overload into a ComPtr, gets the DC, calls draw, releases the DC, and hands ownership back only when draw returns true.

Ordering is the edge case that needs care. Everything a lambda builds, such as LoadBitmapResource's UniqueDc and SelectedObject, has to be destroyed before ReleaseDC is called. Lambda scope gives me that for free. A failed create or a failed GetDC must return null without leaking the surface. LoadBitmapResource keeps its 1/-1 result by checking *out. The header needs <functional>. Tests should cover three cases: draw returning false gives null, draw returning true gives a surface, and a zero size gives null.